Starting the show freezes the window. Every built-in shader program is compiled and linked in one blocking pass, then all of them are drawn once and the GPU is made to finish, all before anything can appear on screen. On drivers that can compile in the background this wastes the chance to overlap the work. Users stare at a dead window. Programs should be built one at a time, without blocking, so the caller can keep drawing frames and take each program when the driver has it ready. Failures must still be reported, and nothing may leak if the table is released part-way through.

Right now `build_program_table` releases the table and loops over `k_programs`, calling `build_table_program` for each entry. That goes through `build_program`, which compiles and links synchronously and returns at the first failure. Afterwards `warm_up_programs` scissors to one pixel, draws every program into it, calls `glFinish`, and clears. All of this sits between launch and the first frame the caller can present.

The cause is that the table knows only "build it now". The shader module is gaining a split into `start_program`, `program_finished` and `finish_program` around a `PendingProgram`, polling the driver through `KHR_parallel_shader_compile` when it is available. I want the table to expose the same three steps per `ProgramId`. `start_table_program` kicks off the compile and stores the pending state in the entry. `table_program_finished` lets the caller poll from its frame loop. `finish_table_program` takes the result, puts it in the table and warms it up. A worker thread doesn't fit because the GL context belongs to one thread, and the extension lets the driver do the work anyway. Starting each program on its own, rather than all in one call, lets the caller spread the work over frames and show progress. `build_table_program` stays synchronous for the editor's rebuild path. It and `finish_table_program` both need the same "delete the old id, store the new one, refresh the uniforms" step, so I'm pulling that into `enter_program`.

There are a few edge cases. `start_table_program` calls `name_built_in_programs` every time. That only assigns names, so repeating it is harmless, and it means no separate setup call is needed. `release_program_table` can now run while programs are still pending, so it must delete a pending program and fragment shader as well as the finished id. On failure `finish_table_program` returns false without touching the entry. What happens to the pending GL objects in that case is up to `finish_program`, and that still needs a look.

Warm-up changes shape. With programs arriving one by one, `warm_up_program` draws one program into the scissored pixel. It no longer calls `glFinish` or clears, so it won't stall the frame loop. The pixel it leaves is probably covered by the caller's next full draw, but that needs checking. The editor's `rebuild` timed its compile across the warm-up, which used to block. It now needs its own `glFinish` after `warm_up_program` so the reported milliseconds still include the first-draw compile. `warm_up_programs` and `build_program_table` go away, and their callers at startup have to move to the start/poll/finish loop.

A test should pin down a few things. Starting and finishing every built-in program leaves the same ids and uniforms as a synchronous build would. A failing program reports its failure through the usual path. Releasing the table with some programs still pending leaves no programs or shaders behind.